The name benchmarks report how the cost of create, rename, duplicate check and close grows from 1,000 to 100,000 open objects, but only as CPU time. They cannot show whether the name index keeps asking the system for fresh memory as it grows and shrinks. Image children also go unmeasured: they carry their owner's name, and nothing checks that an owner with 100,000 children keeps child creation, duplicate refusals under its name, or unrelated image work as cheap as an owner with 1,000. The benchmarks should report both, so a scaling regression is caught.

Today BM_Names runs timed rounds for each manager kind, alternating between 1,000 and 100,000 held objects within each iteration. Each round creates, renames, refuses a duplicate and closes kBatch objects, and cpuSeconds() accumulates the time into a Steps record. The counters are per-step cost ratios large over small, an `all` ratio against a 1.5 target, `ns` per object at the small size, and `closeAll`. Time is the only thing measured. A name table that reallocates on every growth or shrink can still look acceptable in CPU time while mapping fresh pages every round, and that churn is what I want to see.

I will read minor page faults with getrusage(RUSAGE_THREAD) and take ru_minflt, so the count covers only the benchmark thread. cpuSeconds() already measures this thread's time, so the two stay consistent. RUSAGE_THREAD is a Linux extension, which probably suits how these benchmarks are built, but it needs the <sys/resource.h> include. I sample once before the create loop and once after the close loop, and add the difference to a new `faults` field in Steps. That gives one count across all four steps, which is enough to expose table churn without splitting it per step. I report faults per object for each size, as faults1k and faults100k, not as a ratio. The small size can reasonably show zero faults, and a ratio would then divide by zero. I pull out a shared `objects` denominator so ns and both fault counters divide by the same figure.

The second gap is children. A sheet's children carry the owner's name but have no index entries of their own, so the owner appears once however many children it has. What could still scale with child count is making or closing a child, the duplicate check against the owner's name, and ordinary image creation beside a heavily shared name. BM_Children loads a 2x2 ARGB surface as "sheet" and gives it kSmall or kLarge children. Each of kRounds rounds then makes and closes kBatch more children, attempts kBatch creates of "sheet" that must be refused, and creates and closes kBatch images with numbered names. `ratio` is large over small. `ns` divides the small total by four times kBatch per round, though the round does five batches of work.

Some edge cases. Any failure aborts, so an error path can never be timed as if it were success. A refused create counts as a failure only if it returns a positive id. close(0) clears the manager between sizes, and images.close(0) at the start clears anything left by earlier benchmarks. I create the surface once and reuse it for both owners; the test helpers treat loadFromSurface as taking a copy, so reuse should be fine, and I destroy the surface at the end. Ids are never reused, so I count usage. Each iteration makes two owners, 101,000 held children, and 2,000 new ids per round over twenty rounds, about 140,000 in all. Three iterations stay well inside the 2^24 limit, and I will note that beside the registration.

This file needs SDL_surface.h for the surface calls. Registration follows BM_Names: three iterations, milliseconds.

The benchmarks only report numbers against the targets stated in the comments. The hard guarantees belong in tests. The NameIndex test should force a grow and then a shrink, check that the table is never more than half full, and check that it returns to its smallest size once emptied. A children test should confirm that the owner's name is indexed once and stays findable across thousands of children.